Several functions repeat the same four-line pattern: call something that returns an expected, check it, pass the error straight through, then dereference. `WpctlAudio::get_volume_state` is one of them. The boilerplate hides what each function actually does. Replace it with the project's single error-propagation form so these functions read as their logic.

Today `WpctlAudio::get_volume_state` calls `run_wpctl` with "get-volume" and `default_sink` and keeps the result in `out`. If the call failed, it returns `std::unexpected(out.error())`. Otherwise it hands `*out` to `parse_get_volume`. The same shape appears in the wpctl sound-graph code, the bluez objects call, account removal, the HTTP client builder and relay metrics. All of those move to `VORN_TRY` from `vorn_try/vorn_try.hpp`, so this file should use it too. One shared macro is better than a local helper, because a helper cannot return early from the caller.

I include the header, bind `const auto out` through `VORN_TRY`, and pass `out` directly to `parse_get_volume`. The dereference goes away because the macro binds the value, not the expected. Behaviour should not change: on failure the same error string is returned, and on success the same text is parsed. The one thing to confirm is that the macro forwards the error unchanged and works with a const binding. A test should run a fake runner in both cases and check that a failing wpctl error comes back verbatim and that normal output still parses.